Every time bytes arrive on the serial port, the data-available notification is deferred with a one-off posted call. Each such call makes the event loop write its wake-up descriptor, which is needless overhead for a steady stream of analyser replies. Delivery should still happen on the loop's next turn, with replies arriving as before, but without queuing a call per arrival.

Today scheduleDelivery guards with a deliveryPending_ flag and calls QTimer::singleShot(0, this, &SerialComPort::deliver). deliver clears the flag, reads bytesWaiting and calls onDataAvailable. The deferral itself has to stay. QSerialPort won't emit readyRead again while a slot connected to it is still running, so running the handler inline would block the next reply decoded inside a wait. What I want to drop is the mechanism: the single-shot call arrives as a queued call, and each one wakes the loop through its own write. A zero-interval timer that lives as a member, is single-shot and is connected to deliver is seen on the loop's next turn anyway. With it, the deliveryPending_ flag can go, because the timer's isActive() does the same job: start only if it is not already running.

The header needs QTimer and a QTimer delivery_ member in place of the flag. Its comment should say "deferred to the next turn" instead of "posted". A pty test should install an event filter on the port that counts QEvent::MetaCall. It should check that several replies still reach the host and that the count stays at zero.